When the simulator reports a flight start, the SimConnect link today only writes "[Event]: Sim start." to the log. The MCDU gauge on the other end of the input pipe never hears about it, so a stale or dead pipe goes unnoticed until real input is sent. On a flight start, a small two-byte probe should go to the gauge, but only when the web server is enabled and present, its MCDU pipe is connected, and the sim link is online. Each send should be logged, and nothing should change when any of these conditions is missing.

The link thread probably handles EVENT_SIM_START by logging "[Event]: Sim start." and nothing more. The existing tests check that line, and nothing there involves the web server or the MCDU pipe. The dialog already holds m_pWebServer, m_bServerEnabled and m_bSimOnline, and the web server can connect its MCDU pipe. What's missing is a link between the flight-start event and the pipe. I'll add it in the event handler, and I need to check how that handler reaches the dialog state from the SimConnect thread.

The probe is a fixed two-byte message, 0xFE followed by 0x00, logged as "PIPE: Sends MSG_PIPE_DUMMY, 2 bytes." in the same format the pipe send path probably already uses for other messages. I'd rather route it through the web server's existing pipe send function than write to the socket from the link thread. That keeps the logging consistent and puts all framing in one place. Whether a constant for this message already exists, and whether that send function is safe to call from the SimConnect thread, still needs a look.

The guard has four parts, and each has to hold on its own. The server flag must be set. The server pointer must be non-null, because the flag alone can be true while no server exists. The pipe must actually be connected, since a probe sent before ConnectMcduPipe succeeds would fail or get queued. And m_bSimOnline must be true. The start line is logged in every case, and the probe line is logged right after it only when the probe goes out. A fresh flight start must never block or throw because the pipe is missing.

The main edge case is ordering during teardown. The handler reads m_pWebServer while the test or the dialog may be clearing it. In the test I'll stop the SimConnect thread with CloseSimconnectThread before nulling the pointer and resetting the server, so the handler never touches a destroyed object. In production code the same lifetime rule probably already holds, but it's worth confirming.

The test works in stages on one scripted link. First, with the server disabled, a start event gives exactly one start line and no probe. Next I create a gauge listening on a Unix socket at the sandbox runtime folder's "pipe/MCDU_Input". I construct a WebServer on port 0, attach it, and enable it. A start event before the pipe connects still gives only the line, with no MSG_PIPE_DUMMY in the log. Then ConnectMcduPipe runs, the gauge accepts, and a start event must log the start line immediately followed by the probe line, exactly once. The gauge must receive exactly 0xFE, 0x00, which I read after a poll with a five-second limit and a MSG_WAITALL recv so the test can't hang or read short. I seed the receive buffer with other values so a missing write can't pass by accident.

Finally, clearing only m_bSimOnline and sending another start must bring the start-line count to four while the probe count stays at one. That proves the online check is enforced on its own and isn't implied by the pipe state. The test then closes the accepted connection and the listening socket after the server is gone. This file needs the POSIX socket, poll, stat and unistd headers plus the web server header.